The drill engine's public interface still uses the names of the old form's widgets and event handlers: calls like Form_Load, Command1_Click, Command2_Click and Text2_Change, and view fields like label6 through label9, text2 and text2Cursor. Anyone reading a test or the engine has to remember which numbered control means the sentence text, the person or the answer box. The engine's actions and view state should be named for what they mean in the drill, so that they can be read without the form layout. Behaviour must not change, and every existing test must keep asserting the same things.

The answer-check tests drive DrillEngine the way the old form did. They call Form_Load, setButtonClick(0) and Command1_Click to start a pass, then Text2_Change and Command2_Click to submit an answer, and Text2_KeyPress for accent keys. They read the result from view fields named label6, label7, label8, label9, text2 and text2Cursor. The spokenItem test even needs a comment to explain what Label6 through Label9 stand for. The engine is getting names for what these things are: load, chooseSet, start, answerEdited, submit, typed, and view fields textBefore, textAfter, person, infinitive, answer and answerCaret. This file has to follow, or it will not compile.

I could leave the old names in the engine as thin aliases so the tests keep working. That would keep the widget vocabulary alive in the one place that should be free of it. The window is getting its own Command1_Click, Command2_Click, Solution_Click and SetButton_Click slots connected to the buttons. Those widget-shaped names belong there, at the edge where real controls exist. The engine and its tests should speak in drill terms, so I am renaming the call sites here rather than adding shims.

Most of the work is mechanical, but one spot needs care. In spokenItem the std::tie assigns shown[0..3] in a fixed order. label6 becomes textBefore, label7 becomes textAfter, label8 becomes person and label9 becomes infinitive, and that order has to be kept exactly. Otherwise a row like "gap inside" would put "trabajar" into the wrong field, and the expected spoken string would stop matching for the wrong reason. I am also rewriting the column comment to name the four parts in that order, since the label numbers will no longer mean anything to a reader.

In check and checkKeepsItemAndCaretAfterWrongAnswer, every assertion stays the same and only the names change. After a wrong answer the current item stays, the answer box holds boxAfter, and the running text stays empty. After a right answer the box is empty and the running text starts with the item's textBefore. In the retry test the answer is edited to "tomo" with the caret at 1. After submit the test still expects answerCaret to be 4, no focus change to be requested, and the sentence around the gap to read "La señorita " and " el autobús.". A second submit with "toma" then marks item 0 as used, and there is exactly one beep. These values are the contract, and the rename must not move any of them.

Other callers need the same update. The randomized run test that checks the caret bounds, starts passes and types keys uses the same engine calls and view fields. It now reads next.enabled where it used to read command2.enabled, and it checks sentence-initial casing on textBefore. The window forwards Text2 edits through answerEdited. Any other tests or helpers that still use the old names will probably show up as compile errors, and I will fix them the same way.

No new test is needed, because the point is that behaviour stays the same. What the existing tests must keep pinning down is this: an accent key comes out as the character the test expects to be shown, the spoken item is built from the four sentence parts in the right order, a wrong answer keeps the item and the caret, and retrying costs only the message. If any of these assertions has to change to pass, the change is no longer just a rename, and I should stop and find out why.